Every protected request pays database round trips it often does not need. The session lookup and the page-rights check are separate queries. Every GET also opens and closes a REPEATABLE READ transaction, even when the handler reads everything it needs in one statement, as the client list pages do with their count. I want those requests to spend fewer round trips, without weakening the consistency that multi-statement reads rely on.

Today `Router::protect` takes a bool `reading`. It picks `readLease()` for GETs and `lease()` otherwise, then calls `m_sessions.authenticate` and, in a second step, `m_policy.allows(caller->userId, access)`. That is two trips for admission, plus the begin and end of a snapshot transaction for every GET. I will ask `SessionManager::admit` for both in one statement, passing `access.pages`. It returns the caller and the page flags together. The 403 check then becomes a pure `AccessPolicy::grants` on those flags and `access.level`. A route with empty `pages` skips that check, which matches routes that ask for no page rights. Since `Router` no longer holds the policy, the constructor loses its `AccessPolicy` argument, and every place that builds a Router has to be updated. I still need to look for all of them.

For reads, I prefer an opt-in over making the one-statement mode the default. Most GETs read a record and its lines and need them to agree. A public `Reads` argument on `get`, defaulting to `Snapshot`, keeps that. An internal `Work` enum replaces the bool and maps to `lease`, `readLease` or the new `statementLease`. The client list routes then opt in. Tests should pin 401 without a session, 403 for missing flags, and no check for empty pages. They should also pin that opted-in GETs still return consistent rows and totals.